The service's database is handled carelessly today. If the file is damaged, the service still starts and serves whatever it can read, so account lists can come back partial. A mistyped --db path silently creates a new empty database. Passing ":memory:" gives a database with no file, and every account is lost at the next start. There is also no supported way to verify the file or to take a backup while the service runs.

The wanted behaviour is this. A damaged file is refused at startup with a clear message. A missing file is reported as an error, except when serving or adding an account. A name that is not a file is rejected. Operators can run `check` and `backup` from the command line.

Right now Store::Open opens or creates any path SQLite accepts and then applies the schema. A typo in --db therefore yields a fresh empty database for list-accounts. A name beginning with ":" is treated by SQLite as no file at all, so nothing persists. The Stmt::Row helper returns true only on SQLITE_ROW, which means a step that fails on a corrupt page looks exactly like the end of the result set. Accounts() and ListReply() then hand back a truncated list as if it were complete, and that is the worst way to fail.

To fix this, Open takes a may_create flag, and of the commands only serve and add-account pass true. Without it, a missing path is a "no database at" error, not a newly created file. Any name that is empty or begins with ":" is refused with "is not a file's name". Right after opening, Open runs PRAGMA quick_check. If the answer is not "ok", it fails with "is damaged" and points the user toward a backup. I use quick_check there because a full integrity_check on every start costs too much on a large file. The full check belongs to the explicit `check` command, which prints SQLite's answer and exits 1 on anything but "ok". `backup --to` writes a consistent copy while the service keeps answering.

Open refuses damage at startup, but a corrupt page reached later must still not read as a short list. So Row records a `failed` bit whenever step returns something other than ROW or DONE. Accounts() and ListReply() become optional: they return nothing when that bit is set, and Accounts() stores sqlite3_errmsg in t_last_error. list-accounts then reports "cannot read the accounts" along with LastError and exits 1. The other callers of ListReply, probably the page handlers, still need a look to make sure they answer with an error and never with an empty list. The fuzz target opened ":memory:", which would now be refused. It needs its own temp file, named with the pid and removed first, opened with may_create true.

The test I want fills the database with 400 institutions so the file extends well past the first pages. It stops the service with SIGTERM, confirms `check` prints "ok", takes a backup, and checks that the copy passes `check` and lists the same accounts as the original. It then inverts 64 bytes starting at offset 8192, past the header page, and rewrites the file atomically. At that point serve must exit 1 with "is damaged", and `check` must exit 1.

The remaining refusals go through one table. serve on ":memory:" must fail with "is not a file's name". list-accounts and check on a missing typo.db must fail with "no database at". Afterwards neither typo.db nor a ":memory:" file may exist. That last assertion catches any path that would still create a file when it should refuse.